The admin-reply game command is handled without confirming that the payload is exactly one AdminReply record. Short, oversized or missing payloads should be rejected outright, with no reading text set and nothing logged. Today a malformed packet can be read as if it were a real reply. Well-formed replies from game masters should keep working exactly as before.

As it stands, the room's dispatch for kSubAdminReply probably checks that the user has admin rights and then treats the incoming buffer as an AdminReply. It does not insist on an exact size match or reject a null pointer. A truncated packet could have its missing fields read past the payload, and an oversized one would be accepted silently. The fix is a strict equality check on sizeof(AdminReply) plus a null check, made before any field is touched, with the handler returning false. I prefer exact equality over a minimum-size check because this record is fixed-size. Extra trailing bytes mean the sender and receiver disagree about the layout.

The test should cover both a type-0 and a type-4 reply. Type 4 probably feeds the black/white list log path. For each, it checks sizes 0, 1, one byte short, one byte over and eight bytes over, plus a null buffer at the correct size. It then asserts that adminReadingText stays empty and no log lines appear. Finally, an exact-size type-4 reply with the same bytes still succeeds and sets the success text "黑白名单请求成功!".